The GUI test fixture can only drive menus by keyboard. It has no way to right-click a painted entry, and no way to script the client asking for a password. So the right-click coverage lives as a separate helper and data-driven test in the painting tests, and several tests repeat by hand the step that puts the password menu on top. Test scripts should be able to express both right clicks and the password prompt. The right-click cases can then join the ordinary menu-event table, and the duplicated setup can go.

Today the fixture's `play` understands the names Up, Down, Left, Right, Enter and Esc plus `type:TEXT`. Anything else fails the `QVERIFY2` on the names map. The painting tests carry their own file-local `rightClick`. It builds a `GuiMetrics` sized 800x600, paints an `OverlayPainter` into an RGB32 image so that the menu hit map is filled in, checks that the entry is in `hitMap()`, and presses the right button at the centre of its rectangle. Reaching the password screen is done by playing to the join menu and then calling `stack().setTopState(GuiState::PasswordMenu, QString())` directly. Both the painting test and the screenshot and menu tests copy that call.

I'll move the painting into the fixture as `paint()`, which also lets screenshot code reuse it, and `rightClick(entry)` on top of it. I'll add two script tokens: `rclick:N` for a right click on entry N, and `Password` for the client asking for a password. With those, the right-click cases become ordinary rows in the menu-emission table, and the password setup collapses into one script. I'd rather do that than keep a special "password" script branch in one test, because that branch also cleared the events. Folding it into the script means the earlier "join F ... T ''" event now stays in the expected list. Those rows must list it.

The hit map only exists after a paint, so `rightClick` must paint first, every time, because the screen changes between tokens. A missing entry should fail with the entry number as the message. The header now needs the QPainter, metrics and overlay-painter includes, which the painting test can drop. Tests should pin down that a right click emits what a left click does on each screen: the options, join, password, server list and host screens. They should also confirm that the top state ends up where expected.